In the main window, the Edit menu's Cut, Copy, Paste and similar entries do nothing useful for the text fields. Unless the window supplies a handler, they stay disabled, and a field that has the focus keeps Ctrl+C, Ctrl+V and the like for itself. The menu's shortcut then never fires, and the key also reaches the control's KeyDown. Edit entries should work on the focused text control by themselves and be enabled whenever there is something for them to act on. When an entry is enabled, its shortcut should go to the menu and not to the control. This should also hold after Escape closes a menu while the keyboard is still on the menu bar.

Today MenuBarView records each drawn item's key sequence in m_shortcuts. It installs an application event filter only when that list is non-empty. On a ShortcutOverride for a widget in its window, the filter compares the pressed combination with the first key of each stored shortcut. If one matches, it runs UpdateEnabling and then returns false. The override is always left to the focused widget. A line edit accepts the override for its own editing keys, so Qt never matches the menu action, and the keystroke goes on to the control. EnableByRule enables an item only if it auto-enables or the host has a handler. Choose either runs the handler or calls item->Chosen(). Nothing in the menu layer knows how to cut or paste into a field.

There are two parts to the fix. First, Edit items need a built-in meaning: enablement and action that depend on the focused control. I will use the edit_commands.h helpers for this: EditCommandNamed maps an item name to a command, EditCommandApplies tests it against a widget, and PerformEditCommand runs it. A handler that returns true still takes precedence, so windows that customise Edit keep doing so. Second, the filter has to claim the key. When the pressed combination belongs to an action and that action is enabled after UpdateEnabling, I call event->ignore() and return true, so the widget never sees the override and the shortcut map delivers the key to the menu. When the action is disabled, I still return false so the control keeps its normal behaviour. I will drop m_shortcuts and read shortcuts from the drawn actions in m_drawn. ActionWithShortcut then returns the action itself, which I need in order to check isEnabled. Because the list no longer exists at construction time, the filter is installed unconditionally.

Qt offers an unclaimed ShortcutOverride to the focus widget and then to each parent in turn. Without care, UpdateEnabling would run once per ancestor. IsOfferedAgain remembers the last event's address and the widget it went to. A repeat counts only if it is the same event and the previous widget's parentWidget() is the current one. The address is only compared, never dereferenced, because a later event can reuse it. The widget is held in a QPointer so that a destroyed widget reads as null.

There is a focus edge case. After Escape closes a menu, the QMenuBar itself holds the focus while the keyboard walks it. Asking the window for its focus widget would then return the bar, and every Edit entry would look inapplicable. I will listen to QApplication::focusChanged, which is why the include switches from QCoreApplication to QApplication. When focus moves to the bar from a widget in this window, I store that widget in m_focusBeforeBar. EditTarget returns that stored widget whenever the window's focus is the bar (parent()), and the real focus widget otherwise.

In Choose, the handler may close the window and destroy the view. I will capture the target as a QPointer before dispatching and use only locals inside the lambda. If the control has gone, PerformEditCommand receives null, and that case probably needs checking there. The header needs the new members, and QKeyCombination replaces QKeySequence in its includes.

Tests should pin down several behaviours. With text in a field, Ctrl+C and Ctrl+V copy and paste through the menu, and the field's KeyDown does not see those keys. Edit entries are disabled when there is nothing to act on, and the key then falls through to the control. After Escape leaves the bar focused, Edit still acts on the previous field. A returning-true handler still overrides the built-in action. The control-window test fixture probably needs to move into a shared header so a separate edit-command test can reuse it.